When a serial modem device gets closed from inside its own read or write notifier callback, for example on an error or hang-up detected while reading, the program can crash or close the device twice. Closing a device must be reliable no matter where it is triggered from.

Right now `releaseFd` deletes `d->reader` and `d->writer` outright, then runs `TIOCNXCL` and closes the fd. If `closeDevice` is reached from a slot connected to one of those `QSocketNotifier`s' `activated` signals, the notifier is destroyed while it is still emitting. That is undefined behaviour. It also leaves the device half torn down if anything re-enters `closeDevice`. My fix is to disable each notifier right away, so no further activations fire, and to hand it to `deleteLater`, so the event loop destroys it once the signal has returned. The pointers are still set to null at once, so the rest of the code sees them as gone.

I'm also adding a `closing` flag on `Device`. It makes `closeDevice` return early on a second call, whether that comes from re-entry during drain or from another signal path. I probably need to check whether a device is ever reopened after close; if so, `closing` has to be reset. A test should close the device from within the reader's activation and confirm that nothing crashes and the close runs exactly once.